Signal tables that describe each control block's parameters, shared variables, inputs and test variables carry only a kind, an offset and a spec string (name, type, and sometimes default, option or level). Nothing records a signal's physical unit or what it means, so anyone reading a parameter list or building documentation or a monitoring view has to go back to the source. Every signal should be able to carry a unit and a short plain-language description. The tables also need to stay easy to scan and fill in one signal at a time.

Today each entry in `kSignals` here is a `SignalRow` built from a `SignalKind`, an `offsetof` into `InPhaseVolCtrl`, and a spec string such as "parm_kp_Udcbalctrl type=f default=0.4 option=1". Elsewhere a row may also take a trailing `Builds` value, as the `parm_Ineg_op_type` row for `CurRef` does with `Builds::kFullOnly`. The formatter wraps the longer rows across two lines, so the table here is a mix of one-line and two-line entries.

One option the code suggests is to put the unit and description into the spec string as more key=value tokens beside `type=` and `default=`. I don't want that. The spec is space-separated, and a description is free text with spaces, so it would need quoting and more parsing. I'd rather give `SignalRow` two separate string members, unit and meaning, placed after the spec and before the optional `Builds`. The loop table's `LoopRow` gets the same pair, with a comment that '#' in the meaning stands for the loop number, as it does in the name. Because the order is positional, any row that sets `Builds` must spell out both new strings ahead of it. The `CurRef` row does this with "", "", `Builds::kFullOnly`. I'll write "" explicitly in every row here too, not rely on defaults, so each empty slot is easy to find and fill in later.

Edge cases: an empty string has to mean "not yet described". Consumers should treat "" as absent and never meet a null pointer, so no row should leave these members out. Since the rows grow past the line limit, I'll wrap each table in clang-format off and on. That keeps one signal per line, which makes the tables easy to grep and to fill in later. The same treatment applies to every signal table in the project, including `ModCal`, `CurRef` and the `HarCurCtrl` head inputs and loop rows, and whatever reads `SignalRow` to emit metadata probably needs a look to pass the new fields along.

A test should pin down that every row in every table has non-null unit and meaning strings. It should also check that kinds, offsets and spec strings are unchanged, with "parm_kp_Udcbalctrl" still defaulting to 0.4. Most of all, `Builds::kFullOnly` must still land in the builds slot for `parm_Ineg_op_type` after the fields shift.